When a TNEF message has neither an HTML nor an RTF body, we build an HTML body from its plain text so the footer does not hide the message. Today this breaks in a few cases. If the message's internet code page is UTF-16, the plain text is dropped and an empty document is written in single-byte form under a UTF-16 label. If the 8-bit text cannot be converted, the text is lost. Large bodies are copied several times, and non-ASCII text grows into character references. The HTML body should keep the text in every case. Its bytes should match the code page the message declares, without needless copies of large bodies.

In ProcessMapiProps, when there is no PR_HTML and no PR_RTF_COMPRESSED, PlainTextBody turns PR_BODY into a CStringW. Unicode text is taken as it is. 8-bit text is run through ConvertToUnicode in the message's code page, or CP_ACP when there is none, and any conversion error gives an empty string. HtmlOfPlainText then writes pure-ASCII HTML and escapes every character above printable ASCII as a numeric character reference. That HTML is copied into a new PR_HTML property through ToRawData, and the same bytes are loaded into the accessor. After the footer goes in, GetHtmlBytes is copied again and truncated before it is stored.

The code has three faults. First, when PR_INTERNET_CPID is kCodePageUtf16 the plain text is skipped on purpose and kEmptyHtml is used instead. Those are single-byte bytes handed to an accessor that reads its HTML as UTF-16LE, so both the text and the encoding are wrong. Second, a failed conversion silently empties the body. Third, the body is held as wide text, as escaped HTML, as the property's copy, as the accessor's copy, and as a truncated copy, and every non-ASCII character expands into several bytes.

I will read PR_BODY where it lies. A new PlainTextOf returns a string_view over the property's bytes plus a flag saying whether they are UTF-16LE. 8-bit text ends at its first zero byte. Unicode text ends at its first zero unit, counted in pairs, and an odd trailing byte is left out. MakeHtmlBody then passes the view, the flag and the message's code page to MakePlainTextHtml. That function returns bytes together with the code page they are in, so the HTML no longer has to be ASCII-only, and no lossy conversion step sits in between. An empty PR_BODY gives EmptyHtml, which writes the empty document as UTF-16LE when the code page is UTF-16. I considered keeping ASCII-plus-references and fixing only the UTF-16 branch, but that keeps the size blow-up and the conversion failure.

Since the made body's code page can differ from PR_INTERNET_CPID, I build the accessor after deciding on the body and give it madeHtml's code page. When the new PR_HTML is added and the accessor's code page differs from the original value, SetInternetCodePage updates the property with a new CMapiPropertyContent::SetLong if the property is a PT_LONG, and adds one otherwise. I also need to look at what Add does when a PR_INTERNET_CPID of another type already exists.

The new PR_HTML starts empty, and the accessor takes the bytes by move. At write-back I take GetHtmlBytes by const reference, work out the size (strnlen unless the code page is UTF-16), and build KvTnefRawData from that size directly instead of truncating a copy. The rtf lookup moves up beside the html one because the decision needs both. AppendInlineAttachments now runs before the list is written, and I drop the accessor right after, so its copy of the body is freed before the list is encoded. The accessor's GetHtmlBodyUnicode also changes so that it reads valid code pages in place, probably with no second conversion.

Tests should cover several cases:
- A UTF-16 message with a plain-text body gets its text in PR_HTML.
- An empty UTF-16 message gets the empty document as UTF-16LE.
- An 8-bit body is truncated at its first zero.
- A Unicode body is truncated at its first zero unit, and an odd trailing byte is dropped.
- PR_INTERNET_CPID is added or updated only when the code page changes.
- Messages that already have HTML or RTF are handled exactly as before.